The slip-line view's source no longer matches the project's formatting style, and a formatter check over it would probably flag it. Several statements run past the line-length limit: the paint routine's text-drawing calls and helper lambdas, and a one-line helper predicate. Some if/else pairs sit on a single line, and the field-position table's columns are out of alignment. I want this file, and the header view alongside it, brought into line with the formatter's output so automated format checks pass and diffs stay readable. Nothing about how the view behaves or paints may change.

This is purely a layout problem. The file defines the kPlaces table of field positions, the codeWithName predicate, the sjis conversion helper, the store routine that dispatches on the current field, and paintEvent, which draws each slip line. None of that logic is wrong. What is wrong is how it is laid out. Several lines run well past what the rest of the project uses, which is probably about 120 columns. These include the right and left lambdas in paintEvent, the left(14, ...) call that builds the debit text, and the guarded drawText for the per-line free text. In store, the kFieldAmount case puts an if and its else each on one line, calling distributeAmount or storeAmount. The project's style evidently does not allow that when an else is present.

The fix is to make the file match what the formatter produces. I will not hand-tune it to a style of my own. The kPlaces initializer keeps the same sixteen entries and values, and only its column padding changes. codeWithName is too long for one line, so its body moves onto its own line. sjis fits once its body is folded onto the signature, so it becomes a single line. The function does not change. That looks inconsistent next to codeWithName, but it is exactly what the formatter's short-function rule does, and matching that is the whole point.

I could have wrapped only the worst lines by hand. That would leave the file still differing from the formatter's output, and the next automated run would rewrite it anyway. Running the formatter and accepting its result is the only approach that stays stable. For the same reason I am leaving lines the formatter accepts exactly as they are. The single-line `if (l.member > 0) p.drawText(...)` fits and has no else, so it stays as it is. The drawText call for the "得意先" label in the header view also stays unchanged.

The other source that changes with this is the header view, FMdinAView. Its mousePressEvent also has a one-line if/else that chooses between wnd_.toHeader and enter. Its paintEvent has an over-long guarded drawText for the customer number. Both get the same treatment, so the two views end up formatted consistently. Other files in the project may need the same pass. That still needs a look, but I am keeping this change to these views.

The edge cases here are about not changing meaning by accident. Splitting the amount case's if/else must keep `(void)ed.distributeAmount(a, n)` on the PadPlus/Extra146 branch and storeAmount on the other, with the break still after both. Breaking the debit text across two lines must keep the parenthesised conditional intact. Without the parentheses, the + would bind differently from the ?: and the string would change. The wrapped drawText for doc.texts must stay inside the `doc.texts[j].text[0]` guard and remain the if's only statement. The table realignment must not reorder or drop any entry, because index 0 is intentionally unused and the rest map to fields 1 to 15.

For verification, the file should build with no warnings it did not have before. A formatter check over both views should report no differences. Behaviour should be identical. A test, or a manual comparison, should confirm that the amount field still distributes on PadPlus or Extra146 and stores otherwise. It should also confirm that a painted line shows the same debit/credit texts, with and without showPackingCounts, as before.